The dab-area test still hard-codes the 150-pixel protect square. The protect images need to grow to cover the second oil-paint engine's widest provisional dab. The test should follow the canvas's protect-image size, not a literal, so it keeps checking the real boundary when that size changes.

The DabArea test scribbles, saves a full-canvas rectangle with ProtectDabArea, dabs, and restores. It then asserts that every pixel with x and y under 150 equals the original and every other pixel equals the dabbed value. Both the test name and the comparison bake in 150. The canvas already exposes CCanvas::kProtectSide, and ProtectDabArea clips its width and height against it. So once the side becomes 172, to fit the second engine's dab square at double pressure and tool size 1, a literal 150 would wrongly expect dabbed pixels in the 150–171 band.

I am rewriting the condition in terms of CCanvas::kProtectSide and renaming the test so it no longer names a number. The Canvas test that checks protect-image width and height needs the same treatment. The header and source comments describing the kept square should stop saying 150 x 150. The test still pins down both sides of the edge: pixels just inside the square are restored and pixels just outside stay dabbed.